The grow window's buttons ask the session bus for the desktop's own programs at every offer and table refresh. If the bus hangs, the window hangs with it. The answer should be found once, in the background when the window opens, and reused. When a later background look finds something new, the buttons should update without waiting for the user.

Today GrowActing only re-evaluates the offer when the selection changes, when End-now is offered, or when an action fails. Underneath, ApplicationActions hands the raw desktop peers to ProtectedList, so every offer can probably block on the bus. ApplicationActions is getting a cache in front of the peers. It keeps the last known set and refreshes it off-thread once that set is stale. It reports when the set changes through a new offersChanged signal, and it has a lookAround() to start the first lookup early. On my side, attach() should call lookAround() as soon as the window is attached, so the first offer probably finds the set ready. I also connect offersChanged to refreshOffer, so a newly found window manager disables the buttons of the row already selected. Polling from the window would only hit the bus again.

Tests should check that refreshing the table several times leaves the peers' asked count unchanged. Since the harness app already exists, I also add a check that a PID reused since the scan is never signalled, which pins down that actions go to the process the scan saw.